When USB reads fail intermittently, for example on every other transfer, the reader thread floods the log. Each failed run produces one "ошибка чтения USB …; повторяю" line and one "чтение USB снова идёт после N ошибок подряд" line, so a flaky cable or hub can produce dozens of lines a second. Those lines bury everything else and say little that one line would not. The first error should still be reported right away. After that, the device should produce at most one summary every few seconds, giving how many reads failed, the last error's name and how many times reading resumed. No data should be lost.

Today `ReaderLoop` keeps a single `failures` counter of failed reads in a row. The first failure of a run reports "ошибка чтения USB (…); повторяю". The first success afterwards reports "чтение USB снова идёт после N ошибок подряд" and resets the counter. That is fine for one burst. But the "once per run" rule counts runs, not time, so an error on every other transfer gives two reports per pair and the report stream grows without bound. The existing test even checks for this: it expects four reports after two short bursts.

I want the rule to depend on time. The first error still goes out at once with the same "повторяю" wording, so an operator sees immediately that something is wrong. Later errors and recoveries are only counted. Once the interval has passed, one line goes out: "ошибок чтения USB N (последняя X), чтение возобновлялось M раз; чтение идёт". I'll put this bookkeeping in a small class, `ReadFaultReports`, built from the device name and the report callback. The loop then only tells it what happened: `Failed(name, now)`, `Succeeded(now)`, `Gone(name)`, and `Tick(now)` at the top of every iteration. A single counter plus a timestamp inside `ReaderLoop` would work too. But the loop is already dense with gate and generation logic, and a separate class can be reasoned about on its own. The disconnect message moves into `Gone` so that all of the device's fault wording lives in one place. It probably also lets any summary still pending go out before the thread returns, which I still need to decide.

Time comes from `platform::GetTickCount()`, not `std::chrono` directly. That way the test's controllable clock decides when the interval has elapsed, and the test does not have to really wait. The interval lives in the class as `ReadFaultReports::kIntervalMs`, so the test can advance exactly that far. `Tick` matters: if errors stop and reads go quiet, nothing else would flush the pending counts. Calling it on every pass of the loop makes the summary appear even when no further failure or success event arrives.

There are a few edge cases. An interval with no new errors should produce no summary. Otherwise a healthy device would report "чтение идёт" forever. A run that starts long after the last summary should again be reported at once, not folded into a stale count. The counts must cover every error since the last report, whichever libusb error it was, and the summary names only the most recent one.

The test needs reworking around the new contract. The first phase (IO, TIMEOUT, then data) must still deliver all 100 bytes intact and produce the immediate LIBUSB_ERROR_IO report. Appending a PIPE error and then 40 pairs of success-then-IO simulates the flaky link. Before I assert that only one report exists, I must be sure the reader has consumed everything. So I wait until `readResults` is empty, and then until `transfers` has advanced by more than one past that point, which means the last result and the transfer after it were handled. `ReadStatus` must still succeed with zero write errors in the middle of all this.

After advancing the clock by `kIntervalMs`, exactly one more report should appear. The test expects 42 errors, last LIBUSB_ERROR_IO, and 42 resumptions. The 42 errors are probably the TIMEOUT, the PIPE and the 40 IO errors, leaving out the first error that was already reported on its own. The test's name changes to describe reporting at most every few seconds instead of once per run.